Windowed viewer tests sometimes crash in sanitizer builds when the machine is under load. The leak checker's thread tracer fails at exit because the GL driver's shader-cache writer thread is still running. The tests should run reliably without these spurious crashes.

Right now runWindowed prefixes the viewer invocation with xvfb-run on a fresh 640x480x24 screen and passes "--window" plus the caller's arguments through view_state_test::runViewer. The Mesa driver starts a background thread that writes its shader cache. That thread is still alive when the process exits, and under load the leak checker's thread tracer crashes while inspecting it. I can't control the driver's thread lifetime from the viewer, so the cleanest fix is to stop the cache from being used at all for these test runs.

I'll set MESA_SHADER_CACHE_DISABLE=true through env in the same command prefix, so it applies only to the test child and not globally. I'll also note the reason in the comment above the function. Tests built on runWindowed keep their arguments and directory handling unchanged. Because this is an intermittent crash under load, the meaningful check is that repeated windowed runs in a sanitizer build stop failing at exit.